Clips do not play when a clip's path holds bytes that are not valid UTF-8, for example when the program sits in a directory with a Latin-1 name. The directory found from the executable's location is turned into text, and that text is turned back into a file name to open the clip. For such names the round trip does not give back the original bytes, so the file is not found. Error reports can also show a mangled name. Any path the file system accepts should open the same file, and reports should show its real bytes.

Today applicationDirectory reads the /proc/self/exe link and decodes its parent with QFile::decodeName. The clip player then opens the file with QFile::encodeName, and its error reports use path.toStdString(). A Linux file name is just bytes. Decoding to QString and encoding back does not promise to keep bytes that are not valid UTF-8, so a path with such bytes probably opens a different, missing name. I want a lossless pair, decodePath and encodePath. Every valid UTF-8 sequence other than U+FFFD becomes normal text. Every other byte becomes one lone low surrogate, 0xdc00 plus the byte, and encoding turns that surrogate back into the same byte. Bytes below 0x80 always decode as themselves, so only U+DC80 to U+DCFF is ever used as an escape, and encodePath treats only that range as escaped.

For each lead byte I work out the sequence length from its bit pattern. If the whole sequence fits, I decode it with QString::fromUtf8. I accept it only if it has no replacement character and re-encodes to exactly the same bytes. That rejects overlong forms, encoded surrogates and sequences cut short at the end, and their bytes are escaped one by one. A real U+FFFD in a name is escaped too, but it still encodes back to the same bytes. When encoding, proper surrogate pairs are skipped so supplementary characters stay in the UTF-8 run. Each run between escapes is written out with toUtf8.

The clip file code should take the bytes for std::filesystem, sf_open and reportUnplayable from encodePath, and QFile can be dropped there and here. Tests should check that encodePath(decodePath(b)) == b for arbitrary byte strings. They should cover truncated and overlong sequences, four-byte characters and plain ASCII, and check that valid UTF-8 decodes to ordinary text with no escapes.